The Who Am I report never lists any aliases for the local host. The system's address look-up returns the official name and addresses but no aliases, so a host whose hosts-file entry gives extra names shows none of them. The report should list the aliases the hosts database knows for the host name, each once, and never repeat the official name as an alias. A report built with a resolver that already supplies aliases should come out as it does today.

Today `WhoAmIText` asks `IResolver::HostByName` for a `HostEntry` and passes it straight to `AddHostLines`. The system resolver probably fills that entry from an address look-up that carries no alias list, so `entry.aliases` comes back empty and no "Alias:" lines are printed. The resolver interface is about addresses. Rather than stretch it, I give `WhoAmIText` a separate alias source, a `HostAliases` callable. The system version, `SystemHostAliases`, queries the hosts database by name with `gethostbyname2_r`.

`SystemHostAliases` asks for AF_INET and then AF_INET6 and keeps the first occurrence of each alias, so an alias listed under both families appears once. The reentrant call reports ERANGE when its buffer is too small. I start at 2048 bytes and double while the size is under 65536, so the loop always ends. Any other failure, or a null result, just skips that family. In `WhoAmIText` I only consult the source when the resolver's entry has no aliases, so fakes that supply aliases, like the existing test's "box", are unaffected. After that I erase `entry.name` from the list, because the database may repeat the official name among the aliases. The header needs the `HostAliases` type and a default that points at `SystemHostAliases`. The existing test still calls `WhoAmIText(names, resolver)`, so that default still needs a look.

The test should go through the real system resolver against a hosts file of its own. A forked child unshares its mount namespace, makes the root private and bind-mounts the file over /etc/hosts. It then writes the report for host "whoami" to a file. The report must show "whoami.netrove.test" as the official name, then "Alias: whoami" and "Alias: netrove-alias" in that order, then address 127.0.3.7. The test needs privilege for the mounts.